When the inspector reads one of our ASTC streams, it says nothing to explain it. A user who finds such a file named .dds does not learn that DDS readers will not open it. The inspector's note should say that the stream carries ASTC under this library's own FourCC, that DDS readers do not know it, and that KTX2 is the file for engines.

In parse_stream_file, once the pixel-format block maps to a format we write, the code goes on to the DX10 header and the level sizes. The only note it sets today is the one about the extra 1 x 1 level on chains whose sides are not powers of two. It assigns that note outright. The ASTC formats now carry FourCCs of our own ("AS44" and the others), and the command refuses to write ASTC to a .dds path. Even so, a stream can still end up on disk under that name. The inspector should explain this next to the format table rather than pass over it. So right after the format is known, when is_astc_format holds, I set file.note and quote the four FourCC bytes at offset 80 of the header.

That makes two notes possible on the same file, for example an ASTC chain with the extra level. The extra-level note therefore has to append to the ASTC note with "; " between them instead of overwriting it. A test should inspect an ASTC stream and check the note names the FourCC. It should also cover the case where the two notes combine.